The editor test fixture carries its own mouse helpers for click, moveTo and release, along with the last pointer position and the ctrl/alt modifier builders. Other test suites that need to drive a root element by mouse cannot reuse them. The mouse-driving logic should be shareable, and every editor test should keep behaving exactly as it does now.

Today the editor fixture's click stores x and y as lastX and lastY and then calls root.mouseClick with the left button. moveTo sends a delta computed from lastX and lastY and then updates them. release lets go at the last position. ctrl() and alt() are inline helpers in the editortest namespace. That state and behaviour belong to the pointer and not to the fixture, so I am moving them into a testsupport::Pointer that is built on root. The fixture will hold a `pointer` member. I am not using a base class, because a member keeps the fixture's other helpers separate and any fixture can own one. Using-declarations keep ctrl() and alt() callable unqualified.

The fixture no longer has click, moveTo or release, so every call site has to be qualified as pointer.click and so on. That covers clickAt in this button test, the hover moves, and the bare EXPECT_FALSE click, plus the panel, knob and sub-panel suites. The doubleClick and MouseState arguments have to pass through unchanged. The existing tests, including the drag-delta cases in the knob tests, should pass with no change to their expectations.